The solo count shouldn't be pushed into the desk through a public "change the solo count" call that any control can make. The model now derives the count from the solo cells it knows. The gallery desk still needs its lamp to follow its own pretend solos, so its counting should stay private to it.

Today the gallery desk overrides ChangeSoloCount from its desk interface. The override adds the delta to soloCount and repaints the lamp area. The model is dropping its own ChangeSoloCount and SetSoloCount bookkeeping. It now counts solos itself whenever a MonitorSolo cell on an even bus changes, and CountSolos only reads cells. So the interface entry point probably goes away too, and this override would no longer override anything. The gallery desk's PretendSolo controls still need somewhere to report their toggles. Rather than keep a public hook that anyone could call, I'm making it a private CountSolo(delta) and handing PretendSolo a lambda that calls it when the desk builds each input strip. The body stays the same: it adds the delta and repaints the lamp.

SoloCount() stays a public override, because whatever draws the lamp still reads it. I still need to check the interface declaration and any other desk or face that implemented ChangeSoloCount. A test should pin down that toggling a pretend solo on and then off moves SoloCount() by +1 and then back by -1.